The systool test sources no longer match the project's formatting style. Includes are split into several groups with the project's own headers last. Many lines run well past the width the rest of the code keeps to. The closing namespace comments use two spaces before the slashes. A formatter pass or format check over these files therefore reports differences, and unrelated edits pick up formatting noise. The test files should follow the house style so the formatter leaves them untouched. Test behaviour and every expected output string must stay exactly the same.

This file starts the built lumra-systool as the command runner would, with argv[0] set to the requested path, and checks ping, scutil, netstat, ifconfig and ipconfig against loopback. Its layout follows an older style. POSIX headers, the standard library, gtest and the project's systool headers sit in four separate include blocks, with the project's headers last. Several statements run past a 100-column width: the runTool call for scutil, the EXPECT_EQ on the scutil header, the bind/listen/getsockname condition in LoopbackConnection, the netstat field match and the ifconfig find. The namespace closers are written with two spaces before the comment.

The style the formatter now expects is probably different. It wants the quoted project headers first, then one alphabetically sorted block of all angle-bracket headers, with gtest/gtest.h between chrono and netinet/in.h. It wants a column limit of about 100 and a single space before trailing comments. The sibling test files that run under the bus fixture and the network namespace, and the NetstatTcp unit test, need the same treatment, so I am reformatting all of them together rather than leaving a mixed style. In the unit test the header under test, systool/NetstatTcp.h, stays on top, and gtest moves below the project includes.

I will apply the formatter's output as it is and not hand-tune breaks. A hand-tuned layout would only be undone on the next format run. In particular, I won't reshape the boolean chains to read more naturally than the tool places them. Behaviour changes stay out of this work so the reformat is easy to review. The one non-whitespace edit I notice elsewhere is the startNetworkManager parameter in the bus test, renamed from spec to scenario. It is local to that helper and does not change what is passed to the fake service.

String literals need the most care. Here the scutil header string stays whole and only moves onto a continuation line, and the "\tinet 127.0.0.1 netmask 0xff000000 \n" search text stays where it is, so their bytes cannot change. In the bus test the long expected VPN lines are split into adjacent literals. Adjacent literals concatenate, but a split placed in the wrong spot could drop or double one of the padding spaces, so I'll compare the joined text against the old lines character for character. The netns state-name map and the NetstatTcp state cases are data tables. Re-aligning them, or putting one entry per line, changes no values, but I'll confirm every pair survives, including {12, "SYN_RCVD"} and the two empty-string cases.

Merging the include blocks changes the order in which headers are seen. That is harmless only if each header stands on its own. The system headers do, and the systool test headers probably do too, though in the other files they have so far been included after the system headers and gtest. If any of them quietly relied on something included earlier, moving them to the top would bring that out, so that is worth a look during the build.

No new test is needed. The existing suites should build and pass unchanged, because the assertions and expected strings are identical. Running the formatter in check mode over the touched files should then report no differences, and that is what keeps the tree in this state.